The per-attribute parsing that turns one firmware-attributes folder into a settings row can only be exercised by building a real directory tree on disk. That makes the fuzzer slow, tied to a temp folder, and unable to model files that are missing or unreadable. Make a single attribute's row computable from supplied file contents, independent of the filesystem.

Today ReadAttribute sits in an anonymous namespace and takes an open directory fd. It reads display_name, current_value, type and possible_values through ReadAttributeFile. The fuzzer therefore has to mkdtemp a bios/attributes/Setting tree, write every file and then call ReadFirmwareAttributes. Because it always writes every file, it can never test a missing current_value, a missing type file (the older-kernel path with inline options), or a missing possible_values.

I'll move the logic out of the anonymous namespace and export it as AttributeRow. It takes the folder name and a std::function that, given a file name, returns optional text already trimmed the way sysfs reading trims it. ReadFirmwareAttributes passes a lambda over ReadAttributeFile, so its behaviour stays the same. A callback is better than passing a map of contents because it keeps the lazy read order: current_value unreadable means type and possible_values are never asked for.

The header documents the contract. The name comes from display_name, or else the folder name, and there is no value when current_value is missing. The function throws only bad_alloc. The fuzzer is rewritten to use a map in which any file can be absent. It should check that the row has a value exactly when current_value is present, and that an enumeration with possible_values always marks an option.